The doctor's suggested register command breaks on some inputs. A Firefox add-on id that starts with "-" is read as an option by the host tool. A path or id holding control characters or non-ASCII bytes gets quoted raw, so the printed command can garble a terminal or break the JSON output. Every suggested command should run as printed in bash, keep the exact bytes, and stay printable ASCII.

Right now `register_command` puts the id last, after any options, through `shell_word`. An id beginning with "-" reaches the tool's argument parser looking like a flag. Inserting "--" before such an id ends option parsing, and I only want it when the id starts with '-', so ordinary commands read the same as before. Separately, `shell_word` leaves a word as it is when every character is in the plain set. Otherwise it wraps the word in single quotes and turns each quote into '\''. That keeps shell semantics but passes newlines, escape bytes and UTF-8 through untouched. Those are exactly what break a terminal line or a JSON string.

I'll keep the single-quote form for words that are fully printable ASCII (0x20 up to but not including 0x7F), so the usual output doesn't change. For anything else I'll switch to bash's $'...'. There I escape backslash and quote with a backslash, pass printable characters as they are, and write every other byte as \x followed by two uppercase hex digits. The char must be cast to unsigned before taking the nibbles, or high bytes go wrong. This ties the output to bash rather than POSIX sh, so the header comment should say "bash command". Callers elsewhere that still concatenate raw paths into fix commands probably need to go through `shell_word` too. Tests should cover a leading-dash id getting "--", tab and newline becoming \x09 and \x0A, a UTF-8 byte pair, a backslash and a quote inside $'...', and plain and single-quoted words coming out unchanged.